When the one-click builder can't open an input file, its "cannot read" message comes from errno read after the open has failed. That value can be stale or get clobbered, and the same errno-to-text logic is copied into several pack tools. The message should state the real cause reliably and read the same way in every tool.

Today OpenInput calls file.Open(path) and, when that fails, builds "cannot read %s: %s". It takes strerror(errno) for the reason, or "not a regular file" when errno is EINVAL. This relies on errno surviving from inside Open until the message is formatted, and on every caller repeating the EINVAL special case. FileByteSource now records its own reason in OpenError(), phrased for the operator. base/file.h supplies DescribeFileProblem to combine that reason with the path. So I replace the Format call with "cannot read " plus DescribeFileProblem(path, file.OpenError()), and <cerrno> is no longer needed here. The same switch is made in md5_package, tar_writer, package_signer and the private-key loader, so every tool gives the same wording.

A test should open a missing file, a directory and a FIFO. It should check that each error names the path and gives the right cause, including the directory and non-regular-file cases that used to come from EISDIR and EINVAL.